A service started through our Service Control Manager cannot tell which user asked for it to be started. It just runs as whoever owns the process, so it works on that user's app paths and talks to that user's app, even when someone else made the start request. The manager already knows the caller from the socket credentials. The service should learn that identity and scope its work to that user, and get nothing when the manager did not start it. The dispatcher's setup also leaks its channel descriptors on the early failure paths.

Right now `start_service_ctrl_dispatcher` reads the control and status descriptors from the environment as bare ints. If only one of them is present it returns at once, and the valid one stays open. Every later early return leaks both: the handshake failures, an incomplete reply, and a failed `pipe2`. The control fd is closed by hand only on the normal path at the end. The status fd is meant to outlive the function, because late status reports write to it, so closing it blindly would be wrong. I'll wrap both in `base::UniqueFd`. I keep the raw ints for the code that follows. Once the wake pipe exists and the dispatcher is about to go active, I release only the status channel. The control channel then closes on every return, including the normal one, so the explicit `::close` can go.

For the starter, the manager side probably needs `Services::start` to take the caller's `files::FileIdentity`, taken by the server from the peer credentials. It adds `wire::kStarterVariable` to the launch plan's environment next to the channel variables. On the service side I read that variable and parse it with `files::parse_file_identity`. I unset it right away, as the fd variables are, so children don't inherit a claim about who started them. I considered having the service call back to the manager and ask. The environment already carries the launch handshake, and the value has to be known before the service does any work, so a variable is simpler.

I hold the parsed identity in a local and store it in `Dispatcher::starter` under the mutex only when `active` is set. A new `service_starter()` returns it only while the dispatcher is active. That gives nothing for processes the manager never started, before dispatch begins, and when the variable is missing or fails to parse. The header comment should say exactly that. `real_service_environment` fills `starting_user` from it, and the `ServiceEnvironment` consumers then limit paths and app connections to that user. When and from where `real_service_environment` is called relative to the dispatcher still needs a look.

Tests should pin down several things. A start request carries the peer's identity through to `service_starter()`. The variable is gone from the service's environment afterwards. With no variable, or an unparsable one, the result is empty. Calling it before dispatch begins also gives empty. A dispatcher that fails after opening its channels does not leave them open.